Most of the project's headers sit together in one flat source directory, so files include them by bare name ("Catalogo.h", "HostCalls.h", "ZentravelaMain.h"). Nothing shows which area a header belongs to. Group the sources by area, with includes that show the owning area. Behaviour must not change.

Today this screen source includes its own header and its neighbours by bare name: "CapturaPerguntasZentravela.h", "Catalogo.h", "Conversoes.h", "HostCalls.h", "TrnModeloZentravela.h" and "ZentravelaMain.h". Only the forms headers carry a directory prefix. Since the code is being grouped into areas, the includes here need to name each header's area. Conversoes and ZentravelaMain are shared helpers and go under common/. Catalogo and HostCalls are host-side and go under host/. This file and its sibling TrnModeloZentravela are screens and go under screens/. I could add every new subdirectory to the include path and keep the bare names. I won't, because then an include still would not show where a header lives, and two headers with the same name could clash.

I'll re-sort the includes alphabetically by their prefixed path so they sit next to the forms/ headers. Nothing inside the namespace changes. The sibling TrnModeloZentravela source includes this header and gets the same treatment. The other consumers, the fuzz harnesses and the tests need the same sweep, and the build's include root probably needs a look. A clean full build that compiles every target is the real check. The existing tests should pass with no change in behaviour.